When a saved data file starts with a line that begins with a byte-order mark (a kept line from an earlier read can), the next read treats that mark as the file's own and drops it, so the line comes back changed. Saved stop, station, lot, house and car files should read back exactly as written.

In `TransitService::save_points` I build `text` from the points, append the kept lines with `append_kept_lines`, and hand the result to `replace_file`. If nothing comes before the kept lines and the first one begins with a byte-order mark, the file starts with that mark. The reader probably strips one leading mark, so the kept line loses its first bytes on the next load. The same thing happens in every writer that appends kept lines.

I prefer to fix this in one shared helper, `keep_first_line_whole`, over stripping marks when lines are kept. Kept lines should stay byte-for-byte as they were. The helper prepends a second mark only when the text already starts with one, so ordinary files and empty text are left alone. I call it in each writer just before the file is written, after its last lines are appended. While I'm in `next_point`, I'll replace the old comment with a note about the indexed lookup. Its behaviour stays the same: it still returns -1 when the point links to itself.

A test should pin down two cases. A save whose first line begins with a mark should read back with that line intact. A save without a mark should produce unchanged bytes.